The main window's tests check how its views, layouts and soft keys switch, but they leave much of its behaviour untested. Nothing checks that the window is actually visible once opened. Nothing checks the article commands (mark read or unread, update, delete, the location toggle) against the current article. Deleting the last channel, the greying of the Channels menu items, focus handling, setting changes and the help request are also unchecked. The help request does nothing today. These are the paths a user touches most, so each needs a test that pins down its effect.

Today the window is created from the empty dialog template, which has no WS_VISIBLE, and CreateUnder only calls ShowWindow with SW_SHOW. The first test already checks that the window is stored in the app state and is the view state's notify window. I want it also to check that plat::IsWindowVisible holds for the window. In the window code I plan to return early on a failed create, and to follow the show with UpdateWindow so the first paint is not left pending. The WM_HELP branch picks the visible article or layout view and sends it the help request. When that view declines, the branch only touches the layout's help topic and discards it. I want that fallback to call ShowHelpTopic with the topic, and to keep returning 1 so help always counts as handled.

For the article commands, I open channel Alpha with three articles, collect them from the article filter under the channel set lock, and select row 1 in the articles view. The current article ID must follow that selection. Mark read (2076) should change article 1 only, with its neighbours staying unread, and mark unread (2079) should undo it. Update (2080) matters only for an article still waiting to download, so I set US_WAITING on it first. I expect UpdateLocked to report the lock of a user's update, and the update manager to hold that article as waiting or updating while article 0 stays UQS_NOT_QUEUED. I then stop all channel updates and pump until nothing is updating, so the delete that follows does not race the worker.

Delete (2078) is the edge I care about most. The channel drops to two live articles, the deleted one is marked deleted, and the article that moves into its place, the former third, becomes current. It should not fall back to the first article or to none. The location toggle (2082) should flip the global option and then flip it back.

Deleting channels checks the confirmation box. Answering no must leave both channels and produce exactly one box with the channel's name quoted in its text. Answering yes removes Alpha and leaves Beta current in the channels layout. Removing Beta as well must switch the window to the blank layout with the no-channels hint. The channels have to be released before deleting, and the fixture's used list cleared, because they go away with the set. That relies on the fixture's helpers, which probably already exist but need a look.

For the menu, I take the soft-key bar's menu and send WM_INITMENUPOPUP, then read each item's grayed state. With Beta current, which has no unread articles, stop-update and mark-channel-read should be grayed, while mark-all-read and delete stay enabled. With Alpha current, mark-channel-read should become enabled. I send the popup message each time rather than trusting stale state, since the enabling is computed on that message.

Last, WM_SETFOCUS should pass focus on to the shown layout view. A WM_SETTINGCHANGE after ValidateRect should leave an update region on the window and mark the layout view's buffer stale. WM_HELP should return 1. I also plan to open the internet library once on the main thread in the constructor, because the update worker ends before the process and would take that one-time set-up with it. This new block sits in its own namespace section, probably to group the command tests apart from the view tests.